When another device deletes a roster, the next time this device lists its rosters it removes the file of every roster carrying a deletion marker straight away. That is wrong in two cases. If the roster is open in the editor, its file disappears underneath the user. If it holds edits made here that were never synchronised, those edits are lost for good. The listing should remove only marked rosters that have nothing to keep. The others should stay until synchronisation has dealt with them, with unsynchronised edits saved as a conflict copy before the file goes.

Right now `AppController::loadArmyListsFromFiles` gets `deletedLists()` from the sync service. For every file whose base name is in that set it logs a skip and then calls `QFile::remove`. It never asks whether the engine still needs that file. The engine already holds back deletions for rosters open in the editor, through `m_deletionWaiting` and `isListBeingEdited`. But the listing is a second way in, and it bypasses that protection. It also ignores local changes made since the last synced base. A marker learned just now, or one kept from before the app stopped, therefore wipes out edits the deleting device never saw.

My plan is to let the engine answer the question, since it owns the state that matters. I'll add `keepsMarkedRosterFile(id)` to the `ListSyncService` interface. It returns true when the roster is being edited or is already waiting. It returns false when `localChangedSinceBase` is false. Otherwise it puts the id into `m_deletionWaiting`, saves that set, logs, and returns true, so the next full pass keeps the edit as a conflict copy and then removes the file. I considered having the listing apply the marker itself or copy the file, but that would duplicate the conflict-copy logic that already lives in the pass. Asking a yes/no question keeps that logic in one place. The listing counts a kept roster as deleted and skips it, so it is not listed and its file stays. I'll also hold the service in a local `shared_ptr` for the rest of the coroutine, because the loop now calls it again after suspension points.

There are a few edge cases. A roster that is open and also edited should stay because it is open, and should not be queued for a copy. The "edited" case must show up in `deletionsWaiting()`, and the open one must not. Calling the method twice for a waiting id must return true without doing the work again. The comment on `deletionsWaiting()` has to widen to cover the unsynchronised case. The recording test double needs the method, with a `keptMarkedFiles` set. `FileSyncHost::loadArmyLists` should mimic the real listing so the engine-level test goes through the same path.

The tests need to check three things. First, an unchanged marked roster is removed during listing. Second, an edited one and an open one both survive. Third, after going online and running a full pass, the edited file is gone, the waiting set is empty, and the remaining rosters are exactly "Synced" (the open one) and "Edited here (conflict copy)". A separate controller test should confirm that a kept file is neither listed nor deleted, and that the service is asked once for each marked file.